The simulated parts are too forgiving about externally timed writes. A script that starts a program write and never sends End Programming still ends up with the word stored. A command sent right after End Programming, before the TDIS recovery time of 100 µs has passed, is also accepted. Real chips lose the data in both cases, so broken scripts pass against the simulator and fail on hardware. Both rules should hold on the 16F87xA, 16F87/88/818/819, 16F7x and 16F716, and the tests should make a script that skips either one fail.

Today the document-rule tests treat End Programming as one more command. In the EEPROM case, `rig.command(c.endcode)` is followed directly by `rig.reenter(1)`, so nothing checks the gap after it. No test covers an externally timed program write whose ending is left out. Given how forgiving the simulator is, the word probably lands once the wait runs out, whether or not 17 or 0E ever arrives. The command decoding in the simulator now maps each family's codes through a `CommandMap` that carries its own `end_programming` code. That gives a single place to learn which code ends an externally timed write, which is 17 on the 16F87xA and 16F87/88/818/819 and 0E on the 16F7x and 16F716. The timing rules can hang on that code.

Two behaviours are wanted. First, an externally timed write only commits on End Programming. Second, any command that arrives within TDIS after End Programming is dropped. I want the rig to have an `endprogramming` helper that sends the code and then waits out TDIS. Correct scripts, like the EEPROM case, then use it. Tests that mean to break the rule still use the bare `command`. I could have made `command` insert the gap on its own, but then no test could break the rule, and the whole point is to catch scripts that leave it out.

The new test loops over five parts: 16F877A, 16F88, 16F819, 16F77 and 16F716. Each has its own power order, write code and end code. The 16F77 writes with 08, and the others with 18. Each part runs three endings: End Programming followed by TDIS, no end at all, and End Programming with no gap. Every run loads 0x1234, starts the write, waits 3 ms, applies its ending, then increments, waits 1 ms and reads. After re-entry, word 0 must hold 0x1234 unless the end was missing. The read before re-entry tells whether the increment was lost. It should return 0x1234 only when the increment fell inside TDIS and the PC stayed on word 0. When no end is sent, the increment is not blocked, so the PC moves on and that read should not match. `reenter` takes the power order cast to an integer. I still need to check that this matches the value the EEPROM test passes as 1.

The stricter timing shifts some other expectations. The 16F88 chip-erase cases move to 10 ms failing and 11 ms passing, where they were 8 failing and 10 passing. The EEPROM cases with an end code now go through `endprogramming`. In the write-latch table in another test file, the 16F77 rows now carry an end code of 0E after the wait. The 88x and 91x rows change because those parts clear their latches after 08. The model table in a third test file also moves to owned strings and drops `programerases`. I will check that the catalogue still agrees with it.

The edge cases I care about are the two families of end codes, the 16F716 ignoring 08, and the difference between VPP-first and VDD-first entry when re-entering. Between the three endings, the test should pin down both halves independently. One half is whether the data commits. The other is whether the next command survives.